The simulator can only be one module at a time: `--id` takes a single number from 0 to 255. Real installations chain several modules on one serial line, each with its own id. Host code that addresses more than one module therefore cannot be tried against the simulator.

I want `--id` to also accept a comma-separated list of distinct ids, such as `--id 1,2,3`. Each id should act as its own module on the same line and answer only its own frames. Id 255 should reach all of them and never be answered. Bad lists should be refused with a clear usage message. The startup banner and the window title should show every simulated id.

Right now the `--id` branch in main runs the argument through strtol. It rejects an empty string, trailing junk and anything outside 0 to 255, then stores the single result in config.byId. The startup line prints "device id %d" with that one byte. The window title passed to pWindow->Run is "lumivo-sim <model> id <n>" plus the `--as` suffix. Nothing else about identity reaches the module, so one process is exactly one responder on the line.

The need comes from the configuration carrying only one id. On the module side, SimConfig gains vecOtherIds next to byId. Dispatch then asks whether an id is any of the module's own instead of comparing with byId. This file's job is to fill that vector from the command line and to report it.

I'll keep a single `--id` option and let it take "N[,N]...". A repeated `--id` or a separate option for extra modules would also work, but two spellings of one idea invite conflicts, such as which occurrence wins for byId. The first id in the list becomes byId, so existing invocations with a single number behave exactly as before. The rest go into vecOtherIds. The parsing moves into a small helper, ParseIds, which walks the string by commas and checks each item with the same strtol rules as today. A shared helper, IdsText, formats "device id 1" or "device ids 1,2,3" for both the banner and the window title, so the two cannot drift apart. The title changes its wording from "id N" to that phrase. std::find needs algorithm included.

On edge cases: empty items must fail, which covers a leading comma, a trailing comma and ",,". Each item must be fully consumed, and each must fall within 0 to 255. Duplicates must be refused, because "1,1" would make two answering modules collide. Comparing the long against the stored bytes with std::find works, since n is already known to be in range. A list must yield at least one id, and an empty string already fails as an empty first item. The usage text gets a new error message that mentions the list form. The help text should explain that each id answers its own frames and that 255 reaches all of them and is never answered. Listing 255 itself is still accepted as one of the ids, as a single 255 was before.

Elsewhere, the module keeps a last block and slots per id (mapLastBlocks, mapIdSlots) while still sharing one panel. SimDispatch and SimFinishBlock use a membership check for addressing and for replies. A broadcast block is recorded against every own id, so a later store by any of them works.

A test should put three ids on one line and check that each answers the info frame with its own id bytes. A frame for an id not in the list must get no reply and must not disturb the next one. Blocks sent to 2 and 3 should be stored separately into the same slot and come back distinct. A store from id 1, which has no block yet, should be refused with 'E'. A broadcast brightness change should take effect with no reply. The argument parsing is local to main, so I'll probably check its rejections, like "1,,2", "1,", "1,1" and "256", by running the binary rather than in the unit suite.